Every request we send to an NMOS node decides for itself whether to close its connection when it is done. The mDNS browser's self fetch, the node listing reads, the active-sender reads, and the synchronous GET and PATCH used by runs and checks all do this separately, each in its own way. The reasons for closing (idle sockets left on thousands of nodes, and the 40 ms delayed acknowledgement on every PATCH) are scattered across comments. We want one shared way to build a request to a node that says whether its connection stays open afterwards, so all these callers behave the same.

Right now this file builds its node requests with a helper in the anonymous namespace, oneShot, which always sets "Connection: close". syncGet and syncPatch use it. Elsewhere, requestActiveSender and NodeListing::get each check a ConnectionAfter value inline and set the same header. The mDNS browser's fetchSelf sets it by hand with its own comment. That makes four copies of the same rule. The ConnectionAfter enum sits in the header next to activeSender, as if it only covered reads, even though the PATCH path cares about it most.

I'll replace oneShot with a public static NmosClient::nodeRequest(url, ConnectionAfter). It returns a QNetworkRequest and adds "Connection: close" only when the caller asks for CloseConnection. I'll move the enum and its comment up next to it. The comment will carry the delayed-acknowledgement explanation that currently lives above oneShot. Making it a static member rather than a free function lets the browser and NodeListing reach it without an instance, and the enum is already scoped to NmosClient. I'm not adding a default argument, because every caller should decide deliberately. syncGet and syncPatch pass CloseConnection explicitly, so their behaviour doesn't change. The header needs a forward declaration of QNetworkRequest, and the browser needs to include nmosclient.h.

A test should check that nodeRequest with CloseConnection carries "Connection: close" and that KeepConnection carries no Connection header. It should also check that syncPatch still sets the JSON content type on top of the close header. Finally, the listing's last read should still close while the earlier reads keep the connection.